The dialog tests check sessions one by one in separate tests. The stored-value check covers just one set of out-of-range numbers. Nothing checks what the dialog shows, or whether the saver still runs, when values are hand-edited into odd forms: text instead of numbers, 8-byte values, all zeros, all ones, negative delays. The waits of 10 and 5 seconds can also be too short on a slow machine. I want the sessions and the stored-value cases written as tables, with far wider coverage, so that a bad registry entry can't crash, hang or blank the saver unnoticed.

Right now the dialog file holds one test per scenario. There is a defaults test, tests for size, delay and rate warnings, an emptied rate, reopening, Select None and Select All, Cancel with and without a key, and one test for out-of-range stored values. Each repeats the same pattern: set values, open, type or click, press OK or Cancel, then read back with a local StoredSetting helper. The defaults test checks boxes through three hand-listed id arrays. The stored-values test tries a single mix: rate 0, radius 900, delay 0xFFFFFFFF, colour 7. Nothing checks the saver itself against any stored data.

The user sessions fit a table naturally. A Session has what it is, values stored before, a list of steps, OK or Cancel, and values expected after. A Step is either a click (text null) or typed text, with an optional warning caption, warning text and field content afterwards. One loop then covers every session. For each warning it checks the text, checks that the warning has no owner and that the field went back, dismisses it, and checks that the focus is back where it was. Every existing scenario becomes a row. That includes the 400-per-second case stored as 500 and both Cancel cases, which compare a full SettingsSnapshot. The reopening check goes away; its point is the stored values, and the rows check those directly. StoredSetting comes out of this file. It reads the same Settings path that the shared code now names, so it probably belongs in the harness, and I'll need to confirm it is declared there.

For stored values, I'd rather not keep adding special-case tests. A second table, StoredCase, gives each row a store function plus the expected rate, size and delay text and the exact set of checked ids. Comparing every checked id in order, from idConnectDots through idStartLarge, replaces the three id arrays and catches stray radio buttons as well. The rows cover no key at all, everything 0, everything 0xFFFFFFFF, a mixed out-of-range set (delay 61 shows as 60, JoinTheDots 2, shape 0x1081), a negative delay stored as 0xFFFFFFF6 with colour 50, REG_SZ values including a long text and an empty one, REG_QWORD values that should count as missing, and the heaviest real load: size 500 with Connect Dots, every shape, zoom and a rate of 1000. The expected texts come from how the dialog should behave; if a row disagrees, I look at the dialog before the table. Each row also checks that the focus is on OK and that no warning came up on opening.

Each row then runs the saver full screen with /s on the same registry. It must light some pixel within 30 seconds, answer WM_NULL through SendMessageTimeout with SMTO_ABORTIFHUNG within 5 seconds, and exit with 0 after a key press. The draw check is skipped at size 500, where most stamps land off screen and no pixel is sure to appear soon. That skip is limited to a helper keyed on the size text.

The waits go from 10 seconds to 30 for opening and from 5 to 30 for exiting. The start limit default in the shared harness rises to 30000 to match. Raw writes of typed values need the harness's general value writer, so I wrap it with the Settings path and add a StoreEach helper.

Each row carries a SCOPED_TRACE so a failure names its case, and each row starts with ResetSaverRegistry so rows can't leak into each other. StoredValues derives from Dialog so it can reuse Open and the field readers.